Loop devices attached by the test sandbox get whatever free number losetup hands out, so tests almost never meet device names that are prefixes of each other, such as /dev/loop3 and /dev/loop30. Code that matches device names by their text breaks on exactly these names in real use. Every sandbox should produce such names on purpose, so these bugs surface in tests.

Today AttachLoop runs losetup -f --show and retries up to 10 times when parallel tests race for the same free device. Before returning, it clears partitions an earlier holder left on that number. Which numbers come out depends on how busy the machine is, so prefix-overlapping names turn up only by chance. I want the sandbox to pick the numbers itself. The first device takes the lowest free number above 0, since no loop0N exists. Later ones take free numbers whose names extend the first's: base times 10, 100, 1000, kept under 1<<20. I record the base in a new member, m_base, where 0 means nothing has been attached yet, and document the naming in the header.

Picking numbers means attaching to a named device. A helper checks whether that device is already bound; another makes the device through loop-control if the kernel lacks it, waits for devtmpfs to create the node, and treats a failed losetup as taken by a neighbouring test. Then it moves on to the next candidate. Tests should check that the second name starts with the first and that the stale-partition cleanup still runs.